Some DDC behaviour that should only apply on machines that adapt to their monitors currently applies everywhere. This includes learned pacing, shared buses, the capabilities cache kept between runs, and acting only on a whole capabilities string. The rig should keep the protocol's fixed behaviour: parse whatever capabilities text arrives and count external links without talking to monitors. On adaptive machines, volume and brightness checks should rely on known capabilities rather than waiting for a full string from an unfamiliar monitor.

Today `remember` parses a capabilities read only when it is complete. That fits a machine that paces itself and trusts only whole strings. On the rig, which keeps the protocol's own waits, it throws away text that would still answer whether a feature is listed. `service` also records the EDID and sets pacing whenever it has bytes, so every machine reuses the cache kept between runs. I'll gate both behind `os::machine().adaptiveDDC()`. Parsing then depends on that flag. EDIDs are noted only on adaptive machines, so the rig never loads or stores kept capabilities. Because of this, the comments in this header on `capabilities` and `KnownCapabilities::parsed` must stop promising "whole string only".

Adaptive callers also need a way to ask what is known without triggering a possibly long capabilities read. For that I'll declare `keptCapabilities`. It returns this run's parsed entry if there is one, otherwise the kept string for the EDID, and nothing on the rig. I'm not forcing `capabilities` itself into that role because the rig still wants it to read the monitor. The brightness and volume paths pick one or the other by the flag, and the diag command counts channels differently on the two kinds of machine.

Tests should pin down the following. An incomplete read parses on the rig and not on an adaptive machine. `keptCapabilities` is empty on the rig. An adaptive machine answers from the kept cache without a read.